Today the library can only send mail, and only as plain SMTP on a host and port with HELO: no TLS, no login. Most providers now accept mail only over a submission port, with TLS and authentication, so sending fails for many users. Users should be able to give a server as smtp:// (STARTTLS) or smtps:// with a user name, with the password kept out of their code. The library also cannot fetch mail or take a received message apart. It should retrieve mail over POP3 and split stored MIME messages into headers, body text and attachment files.

Right now `BSendMail` reads `server` as a host name or address, optionally followed by a TAB and a port (default 25). It greets the server with HELO and has no TLS and no login step. It waits 30 seconds for the connection and 60 seconds for each reply. It returns 1 once the message is handed over, with the last reply line (at most 79 characters) in the caller's buffer. `SendMailEx` wraps the same call for callers that pass strings by reference. That is enough for an open relay on port 25, but a submission server wants EHLO, TLS and AUTH, and the current server format cannot say any of that.

I keep the `server` parameter and tell the new form apart by its scheme. That way every existing TAB-form caller behaves as it does now. `smtp://[user@]host[:port]` means EHLO and then STARTTLS, and the server must offer it; if it does not, I fail rather than go on in the clear. `smtps://` starts TLS on the first byte. Brackets allow an IPv6 host, and `%40` allows an "@" inside the user name. I deliberately do not accept a password in the URL, because these strings end up in scripts and logs. Instead I read it from netrc: the file named by NETRC, else `~/.netrc`. I refuse a netrc file that its group or others may access. I only send AUTH PLAIN or AUTH LOGIN over TLS. The certificate has to match the host and chain to the system store or to a PEM file named by POSTWICK_CA_FILE. In URL mode I also read every reply whole and check it against the code its step expects, so a refusal after DATA returns 0. The timeouts gain a 30-second limit for the TLS handshake.

Receiving needs a way to return many lines across the C boundary. I use a caller-provided struct with an `int32_t` count and a fixed array of 256 `PwkString` pointers. This avoids a library-allocated container, and `int32_t` means the header now needs `<stdint.h>`. Each line is a `PwkString`, so `PwkStringLength` gives its true byte count, which matters because a "Body: " line may hold NUL bytes. A NULL line is allowed. `BFreeArray` frees the lines and sets the pointers to NULL, so calling it twice is harmless, and it frees nothing when the count lies outside 0–256. For by-reference callers I return a small tagged variant that holds either one text or an array of UTF-8 texts. Bytes that are not valid code page 932 become U+FFFD, and the variant has its own free function.

Header decoding builds on helpers elsewhere. `decodeHeader` converts ISO-2022-JP B-encoded words, including a JIS run that a sender split across adjacent words. `normaliseDate` rewrites the Date line as "yyyy/mm/dd time". `JisToSjis` does the streaming JIS to Shift_JIS conversion. The POP3 LIST output and the MIME header lines both go through these.

There are several edge cases to get exactly right. SAVE stops at the first failure, while SAVEALL covers messages 1 to 255 and puts NULL for each one that fails. DELE reports its count in the error buffer and returns 0. A message with a line longer than 8191 bytes is not saved. A directory that is NULL or begins with a space means the temporary folder. Attachment names keep only their last path component and never replace an existing entry: they go to `name(1).ext`, `name(2).ext` and so on, or to a new B21 name when no usable name exists. HEAD reports lengths instead of writing anything, and GETNOF writes no files.

Tests should pin down the following. The netrc lookup, including the `default` entry and the refusal of a group- or world-accessible file. Failure when STARTTLS is not offered. That a rejected DATA returns 0 in URL mode. Decoding of a JIS run that continues into the next encoded word. A month name that matches none giving 13. The collision naming for attachments. That a second `BFreeArray` frees nothing.